Today, once any call to PowerPoint fails with one of a few RPC or COM errors, the thread records only a yes/no "server lost" flag. A disconnected object such as a closed presentation or slide-show view is treated the same as PowerPoint itself being gone, so the caller may give up on a running PowerPoint. Several codes that do mean the server died are not counted at all. We want the recorded loss to say how sure it is. When only an object was disconnected, a cheap check against the application should decide whether PowerPoint is really gone.

At present the server-loss note is a per-thread boolean. `NoteCallResult` sets it whenever `IsServerGone` matches, and that function accepts `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)`, `RPC_E_DISCONNECTED` or `CO_E_OBJNOTCONNECTED`. `TakeServerLoss` returns the flag and clears it. The test for `InvokeByName` checks exactly this: an ordinary `E_FAIL` leaves nothing noted, each of the three codes notes a loss, and a second take finds nothing.

The trouble is that the three codes mean different things. `RPC_E_DISCONNECTED` and `CO_E_OBJNOTCONNECTED` only say that the proxy I called no longer has a live object behind it. That happens when a presentation closes or a show window goes away while PowerPoint keeps running. Treating it as "PowerPoint is gone" makes us drop a healthy server. There are also codes that plainly mean the server died or is dying, and today these count as ordinary failures: `RPC_S_CALL_FAILED`, `RPC_E_SERVERFAULT`, `RPC_E_CONNECTION_TERMINATED` and `CO_E_SERVER_STOPPING`.

I will replace the boolean with an ordered enum `ServerLoss` with values None, ObjectDisconnected and ServerGone. `ServerLossOf` maps a result onto it. `NoteCallResult` keeps the gravest value seen since the last take, so a ServerGone followed by a disconnect still reads as ServerGone. `TakeServerLoss` returns the enum. Keeping the maximum rather than the latest matters because the caller may take the note only after several calls.

For the ambiguous case I am adding `HasPowerPointGone(application, found)` to the PowerPoint operations. It returns the obvious answer for None and ServerGone. Only for ObjectDisconnected does it ask the application something cheap, a read of its Version property. That read decides whether the application proxy itself has lost its server, meaning the read notes any loss at all. The function clears the note before the read and takes it afterwards, so the check leaves no note behind for the caller. A plain `E_FAIL` from that read does not count as gone, because that is PowerPoint answering. I prefer this over widening the code list or guessing from a single HRESULT: the only reliable way to tell "object closed" from "server dead" is to touch an object I know should still be alive. The fake COM header also needs the new constants, and every caller of `TakeServerLoss` that used it as a bool probably needs a look, because `ServerLoss::None` converting to false is not something I want to rely on.

For tests, the `RecordingDispatch` fake only knows the member "Known", so I am giving it a settable `knownName` and can make it answer to "Version". The `InvokeByName` test becomes a table of answers with the loss each should note. It covers `E_FAIL`, the five server-gone codes and the two disconnect codes. After each case it checks that a second take yields None. The case also resets `busyAnswers`. One extra sequence checks that the gravest loss is kept: unavailable, then disconnected, takes as ServerGone.

A new `HasPowerPointGone` test walks through every found value and several application answers. It pins down that the application is invoked exactly once for ObjectDisconnected and never otherwise. It checks that an application answering S_OK or E_FAIL means PowerPoint is still there, while a disconnect or server-unavailable from the application means gone. It also checks that `TakeServerLoss` is None afterwards.